The storage test fixture writes a whole tree (height tile, texture tile, coarse heights and texture, a layer document, an image, a model with its texture), but the only check of it reads the image, the texture tile and the model through the local storage, and for the model only that something loads. Heights, coarse data, layers and whether the model finds its texture are never verified. I want one reusable check that reads every item of the tree through any storage and verifies the contents, so other storage back ends, such as an upcoming HTTP one, can be tested the same way.

Right now the fixture file holds its own byte builders. appendInt32 writes little-endian words, qcolBytes makes a coarse colour file whose sample k is the bytes k, 2k, 3k, 255, and the public StorageFixture::quadBytes writes a ".quad" header followed by scale times height(i, j). The write function calls quadBytes with scale 1 for the tile and 10 for the coarse model. The only consumer of the tree is the LocalStorage test. It checks image width 4, texture width 9 and a non-null model. Nothing reads the quad or coarse files back, so a wrong sample order or a bad header would pass unnoticed.

The missing piece is a checker that knows the expected value of each item. The colour pattern is tied to a flat index k and the coarse scale is just a loose literal, so I can't state expectations cleanly. I'll give the fixture named sample functions instead: height stays as is, coarseHeight is 10 times height, and coarseColour packs i and j into a word with an opaque alpha. The tile bytes then come from generic builders in a shared support header, which take a header and a per-sample function. These are quadFileBytes and qcolFileBytes in support/tile_files.h. Other tests, probably the HTTP client ones that will use the new loopback server, can then build tile bodies without going through the fixture. That lets me drop quadBytes and its scale parameter from the fixture's interface and delete the local helpers here, along with the cstdint include in this file. The header picks up cstdint for coarseColour's return type.

For the check itself I'll add a static expectReadable(WorldStorage&) that uses gtest assertions directly. It is a void function, so ASSERT_TRUE is allowed and returns early on a null item. I could have returned a bool or an error string, but that throws away per-field messages. Taking the abstract WorldStorage rather than LocalStorage is what makes it reusable, and a forward declaration in the header is enough. It checks a few sample points rather than every one: column count and height(2, 1) of the quad, the texture width against samplesPerSide, coarseHeight(4, 3), the coarse texture height, the layer document read back through readFile, the image width, and finally the model's first drawable's texture. That texture must carry an image of width 2, with a message saying the model's texture wasn't found beside it.

It calls getModelTexture before getModel. Locally that is harmless. For a remote storage it is probably what puts the texture next to the model before the loader looks for it, so the order matters and I'll keep it. Decoding quad and qcol files needs the tile reader-writers, so the header comment says they must be registered. The LocalStorage test, now named ReadsEveryItemOfTheLayout, calls registerTileReaderWriters first and needs the readerwritersupport include.

Writing textures still uses samplesPerSide and rgbImage, so those stay in this file. This fixture file also needs gtest included here now. I should double-check that quadFileBytes and qcolFileBytes take callables compatible with passing the static functions height, coarseHeight and coarseColour directly.

For the test, besides the shared check, I'll pin the misses. A quad at GaussKr(0, 0) should come back null. getLayer for a missing name should return the same thing as getLayerPath, which is the local behaviour the layer check relies on, since the layer is read back from what getLayer returns. The existing expectation that a missing image gives null stays.